When a scan is stopped early, some folders have been listed but never read. These folders stay in the tree. Removing one of them from the session now lowers the parent's and the root's folder counts, and the footer count, by one. That entry was never added to those counts in the first place. After the removal the totals are too low and disagree with what the scan found. A removal should take out of the counts above only what was actually counted there.

Today a folder becomes part of its parent's totals in two ways. It gets read, and walkFolder adds itself (count 1, its mtime) to the chain of ancestors. Or it is counted by its blocks alone through countBlocksOnly. The root has nothing above it. A folder that makeNode only listed has neither. On the session side, removeFolder always subtracts totalCount + 1 upward, which assumes the folder counted itself in its parent. So the assumption is wrong for a listed-but-unread folder left behind by a stop. I could try to infer the state on the session side from totalCount being zero, but an empty folder that was read also has zero. The worker is the only place that knows, so I'll carry the fact explicitly. Each Node gets a countedInParent bit: set at creation only for the root, set when walkFolder counts the folder itself, and set for the child in the blocks-only path. It is then sent in DirAggregate and stored on DirNode.

One subtlety: when walkFolder flips the bit for a folder, that folder has to be marked dirty. Otherwise the change might never reach the session unless something else dirties it. removeFolder then subtracts the +1 only when the bit is set. DirAggregate defaults to true so other producers keep the old behaviour. Tests should pin three things. The bit only ever goes false→true. An uncounted folder holds no bytes and no count, and is never the root. After a stop, removing an unread folder leaves the parent, root and summary counts unchanged, while removing a read one still takes itself out.